The device-management service spells out names it shares with other components on its own: the service name "MdmIntegrationService", the config file name, and the log registry key path. Each copy can silently drift from the others. These names should come from one common definition that every component uses.

Right now the globals header defines kDvServiceName as its own char array holding "MdmIntegrationService". The config source keeps a private kConfigFileName, "KestrinAgentConfig.xml", in an anonymous namespace. The test fixture creates its registry key from DV_LOG_KEY_PATH. If another component ever refers to the same service, file or key and only one literal is edited, they stop agreeing, and nothing catches it at build time. I'm moving these into a shared config header, SharedNames.h, and pointing the service code at it. kDvServiceName stays as an alias so its existing callers don't change. It does change from an array to a const char pointer, though, so I still need to check for uses of sizeof or array-type deduction on it.

The display name stays local, because only this service uses it. The config source has to include the shared header and drop its private constant. The test fixture switches to KA_LOG_KEY_PATH. I still need to check whether DV_LOG_KEY_PATH has other users. A test should pin that the service registers under the exact shared name, and that the config file and log key resolve to the same values other components use.